Every shell source file pulls in one catch-all internal header, so each file depends on everything and a change anywhere rebuilds the whole shell. Window helpers such as presenting the main window are scattered and duplicated across files. Each file should include only what it uses, and each window helper should live in one place.

This instance file holds the D-Bus name handling. It also defines present_main_window and present_window, and it includes the broad shell/internal.h. Other files carry copies of their own. The tray has a private main_window and window_shown. The downloads code has window_of, which walks app.windows under windows_mutex. Presenting a window is a general window verb, not part of instance handling, so I'm moving both present functions out of this file. They probably go into the window-verbs unit that the tray and downloads will include. Then this file needs only shell/app_state.h and shell/instance.h besides core/menu_items.h.

I'm keeping the present behaviour as it is: hand over the activation token, deiconify, show, then present. For the main window, the front of app.windows is still read under the lock, and nothing happens when the list is empty. I still need to check that every caller of these functions reaches them through the new header. A build with shell/internal.h gone from every file will catch any include that is missing.